Converting a large file with vdtool costs much more memory than it should. Each writer copies the bytes it produced out of its buffer into a fresh vector before they are written, so for a moment two full copies of the output exist. The CSV path and the demo make another copy from a string. Near the 2 GiB limit this can double peak memory or fail outright. The tool should hand the bytes it produced to the disk without copying them, while conversions, round-trip checks and the demo behave as they do now.

Today every Store function in the writers section except StoreDataSetText serializes into a CMemFile and then calls BytesOf, which builds a std::vector<BYTE> from GetData() and GetLength(). That vector is a full second copy of the memory file's block, and it lives alongside the block until the CMemFile goes away at the end of the function. StoreDataSetText does the same with the buffer from open_memstream: it copies into a vector and frees the malloc'd text afterwards. For outputs close to the 2 GiB file limit this doubles the peak, and it is waste, because apart from the readback checks the callers only pass data() and size() on to WriteFileAtomically.

I want a small owning type that takes over the block instead of copying it. CMemFile has Detach(), so the memory file can give up its buffer. The new type holds a unique_ptr with a deleter that calls std::free, plus a size. It has a constructor from a CMemFile, one that adopts a malloc'd block and size (this fits the open_memstream buffer directly), and one from a std::string for CSV output. The string one mallocs size+1 bytes, so an empty string still yields a non-null block, and it throws std::bad_alloc if malloc fails. I considered returning std::vector but moving the buffer out of CMemFile without a copy isn't possible that way. The same reasoning leads StoreDataSetText to throw std::bad_alloc when open_memstream fails, instead of the current Failure with kExitBadFile. It adopts the text buffer before checking ok, so the buffer is freed on the error path too. The CMemFile constructor reads GetLength() before Detach(), and the header comment says it leaves the file empty. I still need to confirm that the block Detach() hands back really comes from malloc, so that free is the correct deleter.

Equality compares sizes and then uses memcmp, skipping memcmp when the size is zero, since data() may be null for a default-constructed value. ToVector() is there for the places that still need a vector. The readback checks in ConvertTree and ConvertTable feed the output back into loaders that take const std::vector<BYTE>&. Those copy only when a check actually runs, which is acceptable for now.

The header changes every Store signature and forward-declares CMemFile. The XML writers and their stub versions in the XML archive header and its source switch to the new type. ConvertTree, ConvertTable and ConvertOther change their out variables, WriteAndCheck in the demo takes the new type, and the test fixtures call ToVector() to keep their static vectors. Alongside this I'm reworking ReadFileBytes so it reads straight into a vector sized from stat plus one and doubles it as needed, instead of appending 64 KiB chunks.

Tests should check that each Store result, after ToVector(), matches the bytes the loaders accept, and that the conversions still round-trip. They should cover empty output: a Blob made from an empty string has size zero and compares equal to a default Blob. They should also check that the CSV text written through the string constructor is byte-identical to the string.